The sim_pace tool and the wire-speed bench each build their own simulated device, settings store, notify queue and engine by hand. Each repeats the same connection-settings code that the test rig already has. This setup should live in one place so a change to how the engine connects to the simulator applies everywhere. The tools' output and failure messages should stay as they are.

Run in sim_pace builds a CSimulator from the options and calls Start. If the path comes back empty it prints "sim_pace:" with the simulator's error. Otherwise it fills a CMemoryStore with ComPort and FastBaudRate, then makes a CNotifyQueue, a CStderrMessages and a CVLPEngine, wires the sink and messages, and calls Start. The test helper CEngineOnSim already does almost all of this for the tests. So I'll have Run build a CEngineOnSim from the same options and fastIndex, check Started(), and keep the same stderr line using rig.sim.Error(). The rest of Run then uses local references to rig.sim, *rig.engine and rig.queue, so the measured sequence stays as it is.

There are a few differences to check. The rig writes a Timeout setting through ConnectTo whenever its timeout is above zero, and the old tool never did. I need to see what default the rig passes, since the answer time-out could affect pacing. I also need to confirm that the rig starts the engine, because the tool no longer calls Start itself. The rig probably builds the engine even when the simulator fails. That is harmless because we return right away. ConnectTo moves into the pty helpers so the pty rig, the sim rig and the bench all share it. A quick check should confirm that sim_pace still reports a ratio near 1.0 and still prints its error when the simulator cannot start.